Some lines in the code run far past the project's line length, like the one-line `for` loop in the StepData damaged-file test that builds the "cut at" cases. The code should match the project's formatting everywhere so an automatic formatter can run cleanly. The hand-laid byte-layout tables in these tests must stay readable, field by field.

In the StepData tests, the loop in DamagedFilesLeaveTheStateAlone puts its header and its `cases.push_back` body on one long line. Similar long lines show up elsewhere, such as the `Die(...)` call in `Number`. A formatter run over the tree would rewrap them. That part is easy: I break the loop body onto its own line, and nothing changes in behaviour.

The harder part is the byte-layout tests, LayoutByteForByte and ReadsBackWhatItWrites. There the expected hex is written as several fields per line, each with a trailing comment. A formatter would reflow those concatenated string literals and break the one-field-to-a-comment alignment. I could rewrite them one field per line, but that hides the record structure. So I fence just those tests with a clang-format off/on pair and a short comment saying why. The ProjectFile layout tests get the same fence. The fence has to close before ThePaletteCodeComesBackAsStoredBlanksAndAll so the rest of the file is still checked. No test needs to change. The existing tests should pass untouched, and running the formatter over the file should then produce no changes.